At construction, ArchiveBuffer looks for rows a previous run already stored in the current period and just ahead. It always uses the real clock for this. As a result, the restart test has to wait on the wall clock for the start of an archive period, which makes it slow and timing-dependent. The run's start time should be something a caller, especially a test, can supply. Normal use should keep using the current time.

Today readStoredAhead() takes its own now from QDateTime::currentMSecsSinceEpoch(). It uses that to build the upper bound, now + 1000, formatted as "yyyy-MM-dd hh:mm:ss", and probably the start of the current period via periodMs. The constructor calls it with no way to say when the run starts. So aRunStartedAgainArchivesNoTimeTwice has to spin with QTRY_VERIFY_WITH_TIMEOUT until the real clock is within 500 ms of a period boundary, with a timeout of up to a period plus a second. Its samples are then stamped relative to that moment. That is slow for long intervals and flaky if scheduling delays the construction.

I'll give the constructor a startedAt parameter that defaults to QDateTime::currentMSecsSinceEpoch() in the header, which needs the QDateTime include there. The constructor passes it on to readStoredAhead(qint64 now). Production callers keep their behaviour unchanged, so nothing else has to be updated. A default argument is simpler than a separate clock object or overload. Only this one read needs the time.

In the test, the buffer helper takes startedAt, and a new open(startedAt) reuses the configured parameters for the second run. The first run starts at start + 200 and the next at stop + firstTick, each aligned with its first tick. The busy wait goes away, and the test should still pin down that no period is archived twice across the restart.